Under clang at -O0, instrumented builds are very slow to compile. Clang runs every counter's asm increment through its own assembler parser, so those increments cost far more than plain code would. Unoptimised clang builds should compile cheaply and still count exactly. The fixture matrix should cover clang at -O0 so that this stays correct.

Today clang at -O0 gets the asm increment whenever the target is x86. The Driver sets `unoptimized` only for gcc, so clang also keeps the `if`s counted inside their conditions. The comment I'm adding records cJSON.c's 929 at 1.44 G instructions under the asm against 0.36 G plain. That cost comes from clang parsing each asm statement. My plan is a volatile increment for clang when the build is unoptimised and not atomic. At -O0 each volatile access stays where the program puts it. The counters are as wide as a pointer, so each increment is one load and one store and is never torn. That keeps what the asm is there for. Atomic stays atomic. Volatile increments are plain expressions, so value increments don't need the statement-expression wrapper. `if`s should also be counted in their arms, because clang compiles each `?:` to branches of its own.

The options reader bounds the increment kind by its last enumerator, so that bound must move to the new kind. The expectations fixture list needs clang-19 at -O0 cases for wide.c under kStrict and for c89.c in strict C89. The threads test should also build with clang-19 at -O0 and check exact counts, and it should skip when a sanitizer is on or clang-19 is missing.